The user's decimal separator is fetched from the locale in more than one place and in two forms. A widget header supplies it as a QString, while the record view and document code use a std::string form. These must always agree, or numbers a decimal edit shows or accepts will differ from what gets written back. There should be one shared source that serves both forms.

Today `ui::decimalSeparator()` sits in the FieldEdit header and returns `QLocale().decimalPoint()`. The record view code calls an unqualified `decimalSeparator()` that yields a std::string, probably declared through `editor/record_texts.h`. It uses that in `showField` and `storeRecordView`, and `showRecordDefaults` converts it back with `QString::fromStdString`. The document's `shapeToShadow` uses the same std::string form and seems to include `editor/record_texts.h` mostly for this. So the one locale question is split across two shapes in two places. A field widget header is also an odd home for a program-wide setting. Callers that only need the separator should not have to pull in an edit control.

I'll move the locale query into its own small ui header with a QString function and a UTF-8 std::string companion. The record view and document code will include that header, and FieldEdit stops declaring it and drops `<QLocale>`. `showRecordDefaults` can then take the QString directly instead of converting round-trip. The UTF-8 form has to be derived from the QString so a separator outside ASCII encodes the same way both places see it. The old std::string declaration probably needs removing, and its other callers need a look. A test should set a comma-decimal locale and check that a decimal field displays with the comma and stores back unchanged.